The converter accepts shapefiles whose coordinates lie far outside the area of the chosen source system and turns them into meaningless output without a word. It should refuse such data by default, and let the user override the refusal when they really mean it. The two-path I/O tests must keep working under that rule. The real-world corpus lies outside Portugal, so it has to convert with the override. The generated files should stay inside the mainland and convert normally. The damaged-index case must still report its own error.

In this test file, the helper `converte` takes a reading path (`via::simples` or `via::blocos`), an input, an output and a message slot. It calls `teste::converte(j, d73, etrs, entrada, saida)` with nothing else. `espera_mesmos_bytes` runs both paths and compares the .shp, .shx, .dbf and .prj bytes. Three tests use these helpers: the corpus test, the test with generated files, and the test for an out-of-order index with an overlapping record. None of them says whether data outside the source area may be converted, because until now the converter never asked.

Once the area check exists, two of these tests break for different reasons. The corpus files are real shapefiles from elsewhere, and the comment I'm adding says so plainly. Without an override every one of them would be refused. The test would then stop proving that both paths write the same bytes. The generated "largos" file places point k at x = 1000·k and y = −500·k for every k below `2 * j / 1271`. For large k those points run well past the mainland. Only some of the file would be in range, so whether it converts would depend on the file size rather than on the I/O path.

I want the override to be an explicit argument on each call, rather than some global switch the tests flip. Each call then shows whether it relies on the override. I give the local `converte` and `espera_mesmos_bytes` a trailing `bool forcar` and pass it through to `teste::converte`. I fill the three parameters in between with empty strings, which I expect keep their defaults; that still needs a check against the helper's signature. The corpus cannot be edited to sit inside Portugal, so it passes `true`. For the generated file I keep the data honest instead. The coordinates become `1000.0 * (k % 150)` and `-500.0 * (k % 150)`, so they top out at 149000 and −74500, and that call passes `false`. The file is just as large and its records just as varied. The .dbf rows still depend on k, not on k mod 150, so the block-reading path is exercised as much as before.

The damaged-index test also passes `false` and still expects the exact message about the .shx pointing into the middle of another record. I need to confirm that the area check cannot pre-empt that message. Either the points in that file are already inside the area, or the check happens after the records are read. If neither holds, the test will show it by failing on the message text.

Other test files need the same treatment. The corpus helper elsewhere also passes the override. The route tests move their sample points to the middle of the source system's box for the islands and for every system whose margin is 10000, and keep the mainland points for the others. For the islands, the test now expects a .prj written for the destination where before it expected none. Those changes sit with this one, but they are not what this file needs to show.

This file pins down that both reading paths give identical bytes on every output file, whether or not the override is in force. It also pins down that in-range generated data converts without the override. Finally, it keeps the damaged-shapefile diagnostic reaching the user word for word.